The CSV export of reduction tables only knows a fixed set of criteria. The header and the columns are hard-wired as d, d_prime, d_prime_x10, s. The .DCR label line is accepted only for a few fixed label pairs, and the labels it names do not set which criterion values the compared lines hold. Now that dcr annotate --criterion can write any pair of criteria, a .DCR annotated that way exports wrongly or not at all. The export should follow the shared criterion table: one column per criterion, named as that table names it. The values on compared lines should be read by the mode that the last ZEMLO line or the .DCR label line sets.

Today the exporter keeps a `CriterionMode mode_` that starts at `DAndDPrime` and changes only with ZEMLO directives. A private `is_label_line` in the implementation recognises a .DCR label line only when columns 40-43 hold "  D " or "  D'" and columns 45-48 hold "  D'", "D'10", "  S " or blanks. It answers yes or no, so the labels never affect the mode. `kCsvHeader` is a literal string and the `Column` enum lists the criterion columns by hand. Any criterion added to criteria/criterion_table.h, or any pair that `dcr annotate --criterion` picks, falls outside all of this.

I'll build everything from `kCriteria` instead. The `Column` enum gets one slot per table row, starting at `kCriterion`, and `kE` goes right after the last of them. The header is assembled at compile time from each row's name, so it can never drift from the table. I could keep a hand-written header and just add names to it, but that is the same duplication that caused the problem.

`is_label_line` becomes a public `label_line_mode` that returns an optional mode. It matches each label against the table, and blanks in columns 45-48 give a mode of one criterion. The public form lets tests call it directly. The exporter then needs `after_reference_`, so that a label line is read only right after a reference and sets `mode_` from there. The default mode becomes `kDefaultMode`, which the step code uses as well. The header comment also has to be updated: the column is now d_prime10, not d_prime_x10, and a mode of one criterion keeps the table's a in columns 45-48. Anyone reading the old column name will need to be told.

Tests should pin down the following:
- the exact header string;
- that a label line with an unknown label, or with anything outside its two fields, gives nothing;
- that a label with blanks in columns 45-48 leaves column 45-48 as a;
- that a .DCR whose label line names an unusual pair exports its compared values into the matching named columns.